The `info` command's JSON line for each file says nothing about sidecar files that belong with the image. Someone reviewing a folder with scripts cannot tell which pictures carry separate metadata files alongside them. Each file's line should always carry a list of its sidecars, given right after the file type. It should be an empty list when there are none, so consumers can rely on the field being there.

Today `info` prints one JSON object per file: path, the jpeg flag, type, and then whatever metadata fields were read. The CLI tests compare those lines exactly. `ExactLineWithBytesAsCodePoints` checks a full `--raw` line with make, height, the dates and their positions, remark and comment. `UnreadableFilesAreNamedAndTheRestRead` checks the bare line for a JPEG cut short inside its Exif segment, which has only path, jpeg and type. There is no field that tells a reader about sidecars.

I want the sidecar list to sit right after "type" and before any metadata field. I want it emitted every time, as `[]` when nothing is found, rather than left out. Leaving it out would make the line's shape depend on the folder contents, and scripts would need to test whether the key exists. The cut-short JPEG is the important edge case. Its metadata is not taken, but its line should still carry `"sidecars":[]`, because sidecars belong to the file's location, not to whether its Exif could be read. So the field comes from the path, independent of the parse outcome.

The two exact-line expectations have to change to include the empty list in that position. Those tests pin the field order and the empty form. A separate test with an actual sidecar next to an image is probably still needed, to pin how non-empty entries are written.